Long jobs such as converting, levelling, measuring, deploying to the card and checking the project each report progress and take a cancel flag in their own way: bare fractions, byte counts, custom strings. The progress window cannot say which step is running or which file is being worked on. Every long job should report through one common progress-and-cancel mechanism, with step names like "Converting speech.wav into 003.mp3".

Today `IntakeOptions` holds a `std::function<void(double)>` for progress and a raw `const std::atomic<bool>*` for cancel, and `MeasureClipLoudness` takes only the atomic pointer. The intake code builds `IntakeProgress` from the bare callback, so nothing it reports carries a name. `Editor::LevelAllClips` has to wrap the callback by hand to fold each clip's fraction into `done / clips.size()`. Deploy and the project check each pass their own progress signature. Names such as "Converting …" exist only in the outer `RunLongWork` title. My plan is to replace both intake fields with a single `WorkControl Work` from common/Progress.h, and to have `MeasureClipLoudness` take a `const WorkControl&` that defaults to empty. Keeping a separate field and wrapping it at each caller would repeat the hand-scaling in every place.

`ConvertClip` then names its step: "Levelling <name>" when source equals dest, otherwise "Converting <src> into <dest>", using `FileNameOf`, so it needs common/FileSystem.h. The cancel checks in `Encode` and `Convert` become `Work.Cancelled()`. The probe scan, `MeasureSound`, `PlanLevelling` and `CorrectPlan` still take the raw `Work.Cancel`. For `LevelAllClips` I need a `PartOf(control, done, total)` helper that scales a child's shares into the parent's. A default `WorkControl` must act as no progress and never cancelled. Tests should check that the step names are right, that progress never goes back even across parts, and that a cancel still leaves nothing behind.